Setting read-out protection through `kwflash options set` requires typing the raw byte, such as ROP=0xAA. The natural way to say it is on or off, and today that is rejected. `options set ROP=on` and `ROP=off` should be accepted, matching the one-bit fields, and the usage text should say so.

Right now `parseOptionValue` only takes on/off when `field.oneBit()` is true. ROP is a whole byte, so "on" falls through to `parseNumber` and fails. I'll treat the ROP field, found by its index against `kRopIndex`, as a special case. For it, "on" maps to the protected value `kRopProtected` (0xAA) and "off" maps to 0. Numbers still parse as before. I won't make ROP a pseudo one-bit field, because "on" must give 0xAA, not 1.

The match stays case-insensitive through `sameLetters`, so "Off" works too. UBC and HSECNT must still reject on/off. The header comment and the usage line in the help text both need to say ROP takes on/off. Tests should pin down that "on" gives 0xAA and "Off" gives 0 for ROP, and that UBC still refuses "on".